Several decoders have CheckPictureData and minimum-size expressions that are wrapped by hand or run past the column limit. Some are too long, and others are split where the formatter would not split them. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs stay clean.

In DecodePng, filteredRow is the byte length of one filtered row: width times channels times bit depth, rounded up to whole bytes, plus one byte for the filter type. It is written as a hand-wrapped expression that breaks after the assignment. The other decoders have the same kind of problem. The PSD and PCX CheckPictureData calls and the PNM ternary chain are wrapped by hand or run too long, and the TIFF raw-size computation and the allocation counter's Took are wrapped differently from what the formatter wants. I'm running the formatter over all of these and taking its output rather than picking a style by hand. For PNG that output is awkward: the 7, the 8 and the 1 each land on their own lines. It is still what the formatter produces, and fighting it would only bring the same churn back on the next run.

Nothing about behaviour changes. The operands, the order of evaluation and the CheckedMul calls stay the same. The check for this work is that the formatter reports nothing and that the existing decoder tests still pass unchanged. No new test is needed.